The test for a batch PDF with several threads already checks that each page's text and positions match the single-thread PDF. It does not check how the pages look. Backgrounds, rules, underlines or the portrait could differ and nothing would catch it. The batch output should be verified as visually identical to the single-thread output.

The test PlusieursFilsMemesPagesQueSeulEtQueChaqueFiche compares each text run's bounding box between the multi-thread file and the single-thread file, within 0.01. It then checks that the play sheet's portrait images match in count and size. Nothing compares the drawn output. A missing background fill, a rule drawn twice, or a dropped underline would pass, because none of these are text or embedded images. The cheapest full check is to rasterise both documents and compare them. I do this with pdftoppm at low resolution, using -r 50 to keep it fast, and hash the pipe with md5sum through the existing sortieDe helper.

A pixel hash is strict. It only works if rendering is deterministic and the two PDFs draw the same content in the same order. I think that holds, since the text geometry already matches closely. The hash also covers every page at once, because pdftoppm writes all pages to the stream. I keep the text and image checks anyway, since they point to the failing element more precisely than a hash mismatch does.